Startup is slower than it needs to be because each call to ToolIcon loads its resource image up front, even when the same name repeats across pages and most buttons sit on hidden pages. Icons should cost little until they are actually shown, so the main window reaches its first paint sooner.

Today ToolIcon builds the ":/icons/<name>.png" path, checks it with QFile::exists, and hands back a fresh QIcon(path) on every call. The pages ask for the same names many times, so the same work is repeated. Any decoding that happens is also paid for icons the user may never see. The standard-icon helper is getting the same treatment through platform::deferredIcon, so I want to reuse that wrapper here rather than write a second lazy mechanism. Each name gets one deferred icon whose picture is produced by a lambda capturing the path, and it is cached in a static QHash.

A missing resource still yields an empty QIcon, and I cache that too so the exists check runs once per name. One edge case: the hash is a function-local static, so I assume calls come only from the GUI thread; that is worth confirming. The callgrind mode in the startup bench is where the instruction count should show the drop. A test should also check that repeated names give icons that still render, and that unknown names give a null icon.